When a search turns up many files, the results list fills slowly, because each hit's icon is made before its row can appear. On a busy machine, or under Wine, the window also stalls while a large batch goes in. Rows should appear as soon as hits arrive and get their icons afterwards, with the rows in view served first. Starting a new search should drop icon work left over from the last one. Closing the window should not hang on a running search. The list should stop jumping on the very first batch.

Today the feed model takes only the engine, the list and the strings. on_file_ready moves each retrieved hit into a deque of FoundFile and pops up to rows_per_batch of them into rows. It inserts them inside a begin_update/end_update bracket, then resizes columns. The engine's platform makes each hit's icon on the search side, so a hit is not ready to show until its icon exists. That is where the first rows lose their time. The per-hit moves into the deque and the update bracket add more cost on every batch.

I want the icon out of the hit's path to the list. The dialog's engine gets a platform whose icon maker is null. The feed model gets an optional icon service, an interface passed in as a pointer that defaults to null, so existing callers and tests without icons keep working. When a row goes in for a hit that has no icon, the model asks the service for one. The request carries the row number, the path and the attributes. When the service signals, on_icons_ready takes the finished pairs of row and bitmap and sets each image. It also tells the service which rows are in view (prefer, starting at the list's top index), so visible icons come first. I considered making icons lazily when the list paints a row, but that would put icon extraction back on the UI thread.

Hits that already carry an icon go in with it and need no request. An answer can name a row that no longer exists, for example after a reset or from a stale result. It has to be ignored, not used as an index. Two rows that get the same bitmap should share one image in the list, probably through the existing images cache. Starting a new search must call the service's clear, so that old requests don't land in the new rows.

The batching changes too. I keep whole retrievals in the deque, with an index into the first one, instead of moving every hit again. The path moves into the icon request because that hit is done with it. I also add a small time budget, checked every 256 rows so that reading the clock costs little, and the first rows always go in. Columns resize before the insert. The insert is a single count change with no bracket, since ending a bracket repaints everything. The first batch should not scroll, because its rows already sit at the top. Later batches follow the last row until the user selects one.

Outside the model, the dialog owns the icon loader and a timer that calls on_icons_ready. A second timer feeds more rows. On closing, the dialog stops the search and clears the icons before the window is torn down.

In the tests, the fixture gets a fake service. It records requests, the preferred range and the number of clears, and hands back answers the test sets up. One test checks that icon-less rows start with no image (-1). It checks that a hit with an icon shows one at once, and that requests name the right rows and paths. An answer for row 7 must change nothing. Shared bitmaps must give equal images that differ from the other icon, the preferred first row must equal the top index, and a new search must clear once and leave no requests. The scrolling test changes to expect no ensure_visible on the first batch and row 2 after the second. After a selection it must stay put.